Reading a number attribute from XML gives 0.0 both for an empty image and for a damaged one, so a caller cannot tell them apart. Some readers must refuse a corrupt number rather than quietly accept it as zero. They need a way to learn that the image was bad.

Today GetXmlIEEE754Attribute returns false when the attribute is absent. When it is present it returns true, and if GetIEEE754Value rejects the image, pValue stays at 0.0. The test already shows the problem: attribute "c" reads as true with 0.0, the same result a genuine zero gives, so a damaged image is lost. Changing the return value to signal failure would break every current caller that relies on "present means true". So I add an overload with a bool& pBadImage out-parameter, and the existing signature forwards to it with a throwaway flag. Existing callers keep their behaviour, and only readers that care opt in.

The flag must be cleared up front so it reads false when the attribute is absent. It is set only from GetIEEE754Value's result. Tests should cover each case. The good image "a" reads 1.0 and overwrites a prior value with the flag false. Attribute "b" returns true with the flag false. The bad image "c" returns true with 0.0 and the flag true. The missing attribute returns false with the flag false. Callers that should refuse damaged numbers still need to be found and switched over.